The screen, input, file and database service helpers all take the whole Services object, though they only read and write its state: the text screen flag and lines, and the open table. Because of this, the fuzz harness and any other caller must build the full object just to run one service. The helpers should ask only for that plain state, with no change in behaviour.

Today ensureTextScreen, textScreenUpdated, screenWrite, screenListRecords, inputService, fileService, databaseService and the local helpers takeLastLine and screenPrompt all take Services. Yet they only touch fields: textScreenShown, textScreenLines and database. The harness builds a Services only to reach services.database and drive the families with a HeadlessPlatform and a ServiceCall. I want to keep that state apart from whatever else Services carries or will carry. So I am giving these functions a plain fields-only struct. I am not making them templates, and I am not passing each field on its own. With one struct the signatures stay short. Services can probably hold or derive from it and pass it down without an adapter at each call site. Those call sites still need a look.

The work is purely about types. Every body stays as it is, and const stays where it was: textScreenUpdated and screenPrompt still take the state read-only. The declarations in the shared header must change together with the definitions in the screen, input, file and database sources, and the harness must build the fields struct in place of Services. The existing tests and the fuzzer should pin down that output is unchanged: text screen lines, appended output, status codes and table results should match what they were before.